When a print client disappears without closing its TCP connection, for example because a cable is pulled or a laptop goes to sleep, its job never ends while the receive time-out is 0. The printer stays claimed indefinitely. Such dead peers should be detected after a bounded silence, about a minute plus a few probes, so the job fails and the printer is released.

Today an accepted print connection in tcpd_task reads with no limit when job_rcvtmout is 0, and the socket has no keepalive. A peer that vanishes without sending FIN or RST leaves the read waiting forever, so the job and its printer stay held. Adding an application-level time-out would break the meaning of job_rcvtmout 0, which asks for no time-out. Kernel TCP keepalive detects only a peer that is really gone, and after that reads fail and the existing abort path runs. So I am adding a conn_keepalive helper in the connection I/O code. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, using defaults of 60 s idle and 5 probes 10 s apart, and tcpd_task calls it before the job starts.

A test should not have to wait minutes, so the values go through a board hook, board_tcp_keepalive. The real board leaves them unchanged. The host board takes PRINTSRV_KEEPALIVE="idle,interval,count" and accepts it only when all three parse and are positive. If a setsockopt call fails, I only report it with perror, because the job can still run without keepalive.